From the utilities window, File > Templates should behave like a proper window of its own beside the program. Asking for it again should bring the one already open to the front instead of stacking copies. Closing it should really get rid of it, so the next request gives a fresh one. When the utilities window goes, the templates window should go with it rather than be left behind. None of this is pinned down today. Without it, users can end up with duplicate template editors or an orphaned one that outlives the window it came from.

The utilities window already carries the miFTemplates action; an existing test only checks that it exists. What triggering it does about lifetime still needs a look. It probably just constructs a templates window each time, with nothing remembering it. I want the same ownership the help menu already uses: HelpMenu keeps help_ as a QPointer, creates the HelpWindow only when the pointer is empty, and deletes it in its destructor. For templates that means a guarded pointer in the utilities window and a top-level window with no parent widget. The window deletes itself on close, and the utilities window's destructor deletes whatever is still open. Parenting it to the utilities window would also tie the lifetimes together, but then it would not be an independent top-level window, so I keep the explicit delete instead.

The edge cases are all about lifetimes. Closing queues a deferred delete, so the pointer only clears after posted DeferredDelete events run. A second trigger in between must not build a new window. The templates window may still be open when the utilities window is destroyed. The same worry shows up in HelpMenu's openUrl callback, which now checks a QPointer to the menu first, since the desktop can report failure after the windows are gone.

The test, under the TemplateWindow fixture, installs a SettingsStore backed by an INI QSettings in the temporary directory, probably because the templates window reads program settings. It then pins down six things. The first trigger opens a parentless TVTemplates window. A second trigger returns that same window. After close and sendPostedEvents the QPointer is null. A third trigger yields a new, visible window. Resetting the utilities window nulls it too. Finally, no user messages were raised along the way.